Several source files no longer match the project's formatter output. In the message reader, the error for a message that nests too deeply sits on one overlong line. All files should match the formatter exactly, so format checks pass and later diffs stay free of whitespace churn.

Today readMessage rejects a frame that nests deeper than JSONSerialization::maximumNestingDepth. It returns an Error with EBADMSG and a message built by concatenating "A message nests deeper than ", the depth as text, and " levels". All of that is one statement on a single line that runs past the column limit. The formatter wants it broken after the first "+", with the continuation indented four columns past the start of the message expression. I will apply exactly that break and nothing else.

I could hoist the message into a local variable to shorten the line, but that restructures code when the only goal is to match the formatter. The same pass also rewraps lines in other files, some split and some joined, so this one is part of a wider reflow. Behaviour must not move: same error code, same message text, same check order before the parse. No new test is needed. The real check is that the formatter reports nothing left to change, and that any existing test asserting this error text still passes unchanged.